In the file browser's left pane, unchecking everything in the type tab does not tell the page that nothing is checked. Whether the whole type root is switched off, or each category is switched off one at a time, the page still acts as if something is selected. Recover then looks usable but has nothing to recover. The page should learn that nothing is checked as soon as the tree the user is clicking in has nothing checked. Checking anything again should report it as checked. This must hold in the type tab, not only in the path tab.

When a checkbox is clicked, `CFileTreeModel::setData` updates the node and emits `checkClicked`. It then decides what to tell the manager by reading `manager.PathRoot()->GetCheckState()`. If that root is `kImageUnchecked`, it calls `ReportCheckState(true, false)`. Otherwise, when a sink is set, it calls `ReportCheckState(false, true)`. So the decision always comes from the path tree's root, whichever tree was clicked.

That is fine in the path tab. In the type tab the path tree's folder states are stale: they only catch up at that tree's next refresh. Until then the path root still reads as checked, and the page is told that something is checked after the user has switched off every category. The fix is to look at the root of the tree that was clicked, the model's own `m_root`, since that is the state the user just changed.

Another option is to refresh the other tree before reading its root, or to combine both roots. Forcing a refresh on every click is probably costly. Combining the roots would still read the stale one. The model's own root is already current after `OnNodeChanged`, so I'll keep the decision local to it and note why in a short comment.

The test needs real coverage of the type tab, which the fixture does not support yet. I'll add a recording sink to the fixture, set it on the manager in `SetUp`, and clear it in `TearDown`. `TearDown` also needs to switch the left view back to the path tab so later tests start from a known place. The type tree needs at least two categories so the one-by-one path means something. Adding a `c.jpg` next to the two text files should probably give a text and a picture category. I also need helpers to click a tab and click a node's checkbox the way a user would, rather than calling `setData` directly.

The test should first confirm that clicking the type tab makes the type tree current and that there are at least two categories. It then covers two cases. In the first, it unchecks the whole type root, checks that the root reads unchecked and the sink's last report says nothing is checked, then checks it again and expects the opposite. In the second, it unchecks each category in turn. After each click it asserts that the category is unchecked, that another check report arrived, and that the last report says something is still checked for every category except the final one. The final category is the edge case the path-root check got wrong.